When a script waits on the board in a loop, pressing Escape or clicking Stop takes effect only after a noticeable delay, because the stop gets through only every few hundred board calls. The stop should go through before the script's next board call. A stopped script must not act on that call's result.

Today a script's board calls run straight through `boardCall` into `board::driverCall`. A stop request is honoured only when the count hook fires. Window ticks and painting get a turn from the hook's `keepWindowAlive`, and from `keepLongRunAlive` every 10 ms of a long exchange. A script that mostly blocks on the board therefore reaches the hook, and lets the stop through, only rarely. I want a check on the `Interpreter` that runs before every board call, but only under a watchdog with a `keepAlive`. It lets the user's waiting input through first via `support::takeWaitingInput`, so a pending Escape or Stop click is taken, then keeps the window alive as the hook would. If a stop is now requested or already under way, the board call is skipped.

Raising a Lua error from inside `boardCall` would work against how the stop normally unwinds, through `watchdogHook`. So instead I set the hook with a count of 1, and the script ends at its very next instruction, before it can use the placeholder value. This is the same approach the code already uses for stopping. Without a watchdog the check changes nothing. A test should pin down three things. A stop requested during a loop of board calls ends the script without any further driver call. The script never reads the value of the skipped call. With no `keepAlive`, calls go through as before.